The spot short engine tests have drifted from the rest of the engine suite, which now shares a common fixture. Each test that makes an exchange call fail still builds the fault by hand over several lines, and nothing says which status it fails with. The own header sits apart from the other project includes, and several assertions run past the line limit the formatter enforces. One check on the buy grid lets the test carry on when it fails, which buries the real failure under later ones. The file should read like the long engine's tests and stay formatter-clean.

Today the short engine tests build a FaultSpec field by field whenever a pass should meet a failing exchange. In FailedTakeProfitCreateAndSearchStoreNoId and FailedMarketBuyIsNoOrder, that takes eight lines to fail the POST to /api/v3/order and the GET to /api/v3/openOrders. The spec never sets a status, so the test silently depends on whatever the simulator does when the status is left unset. That probably still needs a check. The long engine's file is moving onto the shared spot_engine_fixture, and this is the natural point to give both files one short way to say "the next request of this method to this path fails".

I'll put a small inline helper in the fixture, next to FormFields. It takes a method and a path and returns a FaultSpec with status 500 set explicitly. I prefer that to a local helper in each test file, because the long engine tests will want the same thing and the fixture already owns the simulator setup. I also prefer it to a richer builder. Every current use only names a method and a path, so any extra options would be unused. Fixing the status at 500 makes the failure a plain server error, and the engine has to treat it as a failed call either way.

The comment in FailedMarketBuyIsNoOrder needs rewording. It says the cancel of the take-profit goes first and the market order is the first POST. What the test depends on is that the market order is the pass's first create and its search is the first open-order read, because that is what the two injected faults hit. The new comment will say that directly.

In FailedTakeProfitCreateAndSearchStoreNoId, the check that BUY_ORDERS is empty after the failed create and search becomes an ASSERT_TRUE. If the engine stored "FALSE" as an id there, every later pass would keep checking that bogus order. The following expectations about open BUY orders and the recreated take-profit would then fail for a reason that only hides the first one. Stopping the test at that point keeps the report honest. I'll leave a short comment saying why. The matching check in the stop-loss test can stay an EXPECT, because nothing after it depends on it in the same way.

The rest is formatting so the file passes clang-format. The bot_short.h include moves into the block with the fixture header, after gtest and the standard headers. The long PrintedIn calls that build " + Order SELL create ID : " and " + Order STOPLOSS create ID : " strings get rewrapped. None of this changes what they assert. The same formatter pass also touches the fixture's SetUp, where the symbol filters go one per line and the API.ini string gets rewrapped, and a few spots in the engine sources, such as the long conditions in ExtendGrid and LevelMeetsMinimums and the lambda in OrderCancelBuy. Those changes are layout only.

What the tests must still pin down is unchanged. A failed create whose search also fails leaves no order id stored. The next pass recreates the take-profit as "BUY 0.505 @ 100.00". The stop-loss path never prints "ID : FALSE" and buys back at market on the following pass. Running the short and long engine suites after the switch to the helper should show that the explicit 500 behaves exactly as the unset status did. If it doesn't, that is worth understanding before going further.